When the serial line to the spectrophotometer fails, an error from the serial layer escapes in the middle of a measurement. This happens during a blank, a scan or a manual command, and also when the instrument's status is checked before one starts. Nothing stops the running measurement cleanly, the user is not told properly, and the link is left in a bad state. A failing line should stop the current measurement and keep whatever was already measured. It should tell the user once, mark the link for reset before the next command, and treat a failing port as a busy instrument. A scan cut short should say on the status panel where it stopped.

Today the status check before a measurement calls straight into the protocol: SpectroPret is an inline pass-through to Protocole.SpectroPret(). The blank, spectrum and command buttons just run their dialogs through ExecuteDialogue. Nothing catches an ESerialError raised during the run, whether it comes from the protocol calls or from the port's data-trigger callbacks, and nothing routes those trigger events to the dialog that is currently open. A broken port therefore escapes as an exception from deep inside an event handler.

My plan is for the window to own a TPiloteFenetre, which means including its header here. The pilot wraps each serial access in a guard. The guard catches ESerialError, clears LiaisonOk and forwards the message to a SurErreur callback that the window wires to a new ErreurLiaison. I prefer this to wrapping each dialog in try/catch, because the errors come up inside trigger callbacks and not along the dialog's own call path. ErreurLiaison must not stop the measurement from inside the trigger event that met the error. So it defers the stop and the message to the event loop with a zero-delay single shot. An erreurSignalee_ flag means a burst of failures gives a single message. SpectroPret moves out of line so that it can catch the error and report the instrument as busy.

To route triggers I add ExecuteMesure. It records the stop function for the current measurement in arretMesure_, installs a trigger handler that forwards to that dialog's data callback, runs the dialog, and then clears both the handler and arretMesure_. DialoguesPrincipale gains the per-dialog data and stop callbacks, plus StatutSpectre. After a scan, a non-empty StatutSpectre goes to PanelStatus. The deferred stop checks arretMesure_ before calling it, because the dialog may already have closed. InitAppareil's error path should also clear the trace mode and BlancFait, so that it matches an identification that got no answer.

For tests, the window fixture should point ZELOR_COMPORTS at devices that do not exist. Identification then fails at once, and the tests can check three things: the instrument ends as not found, SpectroPret returns false, and a serial error during a measurement produces exactly one message.